When two programs update the same settings file at the same time, one of them can fall far behind. It waits for the other's lock in ever-longer pauses and can miss its turn repeatedly, until its write gives up with a failure even though each competing write is short. A waiting write should follow closely behind the one in progress, and still fail after the existing time limit if the lock never frees. Separately, when the settings file contains bytes that are not UTF-8, the error message should name the line where the bad bytes actually are.

Today `KeyStore::update` takes the `.lock` file beside the settings file by calling `QLockFile::tryLock(kLockWaitMs)`, with a limit of 5000 ms. QLockFile's own waiting loop sleeps between attempts and doubles the pause each time, starting at about 100 ms. The other editor holds the lock only for one read-change-write of a small file, so it can take and release the lock many times while a waiter sleeps through a long pause. Two processes writing in a loop can starve one another this way, and the starved side eventually throws `ERegistryException` with the operation's failure message.

I plan to run the wait myself rather than use the built-in timeout. I'll set a `QDeadlineTimer` for `kLockWaitMs` and call `tryLock(0)` in a loop, sleeping a short fixed interval of 5 ms between attempts. That keeps the same overall limit and the same failure path, but the waiter polls evenly and gets its chance soon after the current holder finishes. I considered passing a smaller timeout to `tryLock` and retrying, but each call would still restart QLockFile's doubling pauses, so the uneven polling would remain. A 5 ms sleep in a thread that was already blocked in `tryLock` changes nothing for callers.

One detail in the loop matters. Only `QLockFile::LockFailedError` means "someone else holds it." Any other error, such as a permission problem or an unknown error, will not clear by waiting, so the loop should stop at once and report failure. Checking the deadline only after a failed attempt guarantees at least one try even with a tiny limit. I believe QLockFile still handles stale locks from a dead process on each `tryLock(0)`, but I should confirm that, since the waiting path no longer goes through its own timed loop.

The second problem is in `firstBadUtf8Line`. It builds a stateless UTF-8 decoder per line and then calls `(void)decoder.decode(lines[i])`. `QStringDecoder::decode` returns a lazy proxy, and the decoder only runs when that result is converted to `QString`. Casting to void discards it unconverted, so `hasError()` never turns true. The loop then never finds a bad line and falls through to whatever the function returns after it. `readFile` did detect the bad text correctly through its own full decode, but the line number in the "not UTF-8 text" message was wrong. Storing the result in a `const QString` forces the conversion, and a comment should record why that variable exists, so nobody "simplifies" it back.

Alongside this, I'm moving opening braces of functions onto the signature line and rewrapping a few long `raiseUnreadable` calls and exception messages. The same brace style and a reordered include block, with standard headers before the Qt ones, apply to the neighbouring sources and headers. This is cosmetic and probably a formatter setting, with no change in behaviour. The new code needs the `<QDeadlineTimer>` and `<QThread>` includes.

For tests, I want two writers, as threads or processes on separate `KeyStore` handles, updating different values in the same file in a tight loop. Every write should succeed, and every value should be present at the end. Holding the lock externally for longer than the limit should still produce the failure message and not hang. For the decoding fix, a file with a bad byte on, say, its third line should produce an error naming line 3. A bad byte on the first line and one on the last line without a trailing newline are worth covering too.